A timed-out call must not make the next call on the same connection wait. Today, when a query times out inside a held status poll, its answer and the cancel's are still owed on the binary link, and a later statement with the same query time-out can be held up reading them. After ConnectionTimeout ends one call, later calls need each to get their own time-out. A reply that arrives twice leaves the binary link out of step. Each call should end within its own time-out. A connection should read as dead only when its link is really lost. Callers need calls that end on time and a dead link that is reported as dead.

The timeout suite allows a bounded wait kTimeout plus kMargin seconds, with kTimeout at 2 and kMargin at 10. A margin that wide cannot tell a wait bounded by the driver's own deadline from one that drifts several seconds beyond it. I want to bring kMargin down to 3. The driver may keep reading a status answer that has already begun when the time-out passes, for up to a second more, so a correct wait can last its time-out plus that second. A margin of 3 still leaves a busy sanitized machine about twice that slack. The fault lasts a minute, so an unbounded wait stays far outside the bound.

The main need is the next call after a time-out inside a held poll. That case leaves replies owed on the binary link: the poll's answer and the cancel's. A later statement that has to wait for them should count that wait as part of its own deadline. When the deadline passes before the next owed reply has begun, the reply stays owed and the link stays in step. That lets a later wait get past it. The read buffer needs that behaviour, and its own unit test should check both arrival patterns: the two replies coming apart, and in one read with the second split. For the end-to-end test, I hold polls for 12000 ms, far past kTimeout plus kMargin, so only the driver's bound can end a wait. A fault keeps SELECT 12 running. An open cursor fetches two rows a block, so its third row needs the wire. The next statement, SELECT 13, must either succeed or fail with HYT00 saying it was not sent, and if it fails it must never end earlier than half a second before its time-out. The connection must not read as dead. The cursor must then deliver ids 1 to 8 exactly once under FailoverMode 0, 1 and 2. The server log must show no reconnect and one SELECT 13 per run.

ConnectionTimeout raises a separate question: what state the link is in after a call is cut short. Over HTTP and HTTPS each request is its own transfer, so later calls should simply be sent and succeed. On the binary link, a reply cut short leaves the stream out of step. There the connection should read as dead, and later calls should fail with 08S01 within their own time-out without being sent. HTTPS matters because every request is a separate TLS session, so I add a Road that pairs a transport with a tls flag. The helpers serverFor and connectText pass certificate options and the CA trust store to each side.

A reply that arrives twice, as from a faulty proxy, shifts every later binary reply into the wrong place. The call that meets it should end with 08S01, and the connection should read as dead. With FailoverMode 0, nothing more should go to the server, not even GetResultSetMetadata. Modes 1 and 2 should reconnect as they would for any lost link. The server log must then show the use-default statement twice and SELECT 42 once.

This consistency affects other tests. A reply named for another call is, on the binary link, the same out-of-order case, so the wire-fault catalog cases need a separate binary expectation of 08S01 for method-name and message-type damage. The cancel-during-held-poll message should say what the driver did, since the server has not answered yet. That means the check for "canceled" in the shared cancel helper should become the looser "cancel".

The cases are slow because each waits a time-out, so I run the jobs and roads on threads. Each server gets its own log, and every failure found after connecting appends that log to the problem string.